The form check in our tests cuts a resource path short at the first blank. A quoted path with a space in its name, such as one inside a style sheet's url("..."), is then read only in part. It can be reported as missing or checked against the wrong file. Quoted paths should be read whole, and unquoted ones should still end where they do today.

In readForm, the static QRegularExpression resourcePath matches ":/" followed by anything except a closing parenthesis, a double or single quote, whitespace or a semicolon. That suits unquoted references, but it stops inside a quoted path at its first space. I can't just drop whitespace from the excluded set, because an unquoted path would then run on into the text after it. So the quote itself has to decide where the path ends. I'll put two alternatives first: ":/" preceded by a double quote and running to the next double quote, and the same for single quotes. The lookbehind and lookahead are zero-width, so the whole match is still just the path. The old character class stays as the third alternative for unquoted text.

I still need to check how the callers read the match, probably through captured(0), which is still the bare path here. The comment above the regex should say why quoted and unquoted paths are treated differently. A test should pin down three cases. A quoted path with a space comes out whole. Single and double quotes behave the same. An unquoted path still stops at a blank or at ")".